On Linux, choosing a drive in the computer source ("<Arbeitsplatz>") always gives an empty volume label. Only the mount point's last name is reported, with "root" for "/". On Windows the label is part of what identifies a drive, and it can end up in a folder name. Linux users with labelled file systems lose that information. For ext4, btrfs or xfs it is set with mkfs, and for vfat or ntfs the system knows it too. The drive info should carry the file system's real label where one exists, made usable inside a folder name, and stay empty otherwise.

Right now driveInfo strips the trailing separator from the root and takes the last path component as the letter, with "root" when that is empty. It always returns an empty label, and the header comment even says that on Linux there is no volume label. That is not true. Most file systems store one, and the system exposes it as well. So the gap is simply that nothing ever looks the label up.

I want two sources. The first is the file system itself. Opening the mount folder and issuing the FS_IOC_GETFSLABEL ioctl covers ext4, btrfs and xfs without any device access or parsing. The buffer is FSLABEL_MAX plus one, and I bound the string with strnlen in case it is not terminated. The ioctl macro may be missing on older headers, so I guard it with an #ifdef and fall back to "no label". Other file systems such as vfat or ntfs don't answer that ioctl. For those, the next source is /dev/disk/by-label: I stat each entry there and match the block device's st_rdev against the mount folder's st_dev. I prefer this over parsing /proc/self/mountinfo plus blkid, because it needs no extra library or process. One catch is that udev escapes characters in these link names, so a blank becomes "\x20". I need a decoder that turns "\xHH" back into the byte. A malformed or truncated escape, such as a trailing "\x", should pass through literally. I expose that decoder in the header so it can be tested directly.

Edge cases: an empty folder after stripping means "/", so both lookups get "/" in that case. An unreadable or missing mount point simply yields no label. The label becomes part of a folder name, so kSeparator, control characters below 0x20 and DEL are replaced with "_". A label containing "/" would otherwise create a nested path. The letter logic stays as it was.

The header comment needs to describe the new label and the sanitising, and the new decoder needs a declaration there. The test support helper that makes a scratch btrfs mount should take an optional label and pass it to mkfs.btrfs with -L. Existing callers keep working through a default argument.

The test should pin down the decoder on its own: "Daten\x201" should become "Daten 1", and "a\x2fb\x" should become "a/b\x". That covers a valid escape, a slash, and a trailing incomplete escape. Then it should mount a btrfs image labelled "Daten 1" on a folder named "mnt", and skip when mounting is not possible. It checks that driveInfo gives the letter "mnt" and the label "Daten 1", which exercises the ioctl path end to end.